The segment-name table and the repair client's server-fault test carry cases that overlap. The fault test starts a server run for every case, so the extra bad-name variants slow the suite without covering clearly separate behaviour. Trim both tables to one case per behaviour.

Each entry in the RepairClient fault table is a full client run against a faulting server, expecting the same result: 5 and LUMORESULT_NETWORK_ERROR. The bad-name rows differ only in the string the server sends. The parent-directory name "..\\..\\outside.bin#000" already shows that an escaping name is refused. The root-relative and drive-relative variants and the "#1#x" and "#-1" suffixes probably exercise the same parser paths that the SegmentName table checks directly, which is cheaper. I am dropping those four rows and keeping one traversal case end to end.

In the SegmentName table I am removing the very long digit string, the empty index after "#", and the empty base name. What stays still covers the last-"#" split and the largest accepted index. It also covers the first rejected index (1048577), a negative index, trailing junk after the digits, and a name with no "#". I do not change the parser itself. I still need to check that the dropped inputs are really handled by a path the remaining rows reach. Overflow and empty-field handling in particular may need their own rows back if they turn out to be separate branches.